When the draw archive file is damaged, the analysis tab quietly works from whatever could be read, or from nothing, and presents the result as if it were the full history. A user has no way to know the figures are incomplete or that the archive needs attention. When the archive cannot be read because it is damaged, the tab's status line should say so and give the reason. It should also make clear that the figures come only from the draws fetched this session, never from a fragment of the archive mixed in as if it were complete.

Today `ArchiveReader` is a function from a lottery to a `DrawSeries`, and `recompute` runs it on a worker thread and merges the result with the fresh draws before building the `LiveAnalysis`. Whoever supplies the reader decides what a bad file means. The benchmark's reader, for example, opens the archive and returns `loadSeries(lottery, 0)` or an empty series. A damaged file and an empty archive look identical to the tab, and `writeStatus` can only report counts. If a read stops partway, the tab reports those counts as the whole history.

The fix is to carry a reason alongside the draws. I'll make the reader return a small struct holding the series plus a damage string. I'll give that struct a non-explicit constructor with defaults, so `{}` still means "nothing stored" and existing readers that return a plain `DrawSeries` probably keep compiling through implicit conversion. The reason travels through `Computation` to `onComputationFinished`, which stores it in a member. Then `writeStatus` prepends a sentence naming the damage and stating that the figures are from the fetched draws only. I considered attaching the reason to the snapshot instead, but the snapshot describes the analysis, while the damage describes the read, so it belongs with `Computation`. The member is overwritten on every finished computation, so a repaired file clears the message on the next run. The prefix also applies in the "no records" case.

Since every reader of the real file needs the same open, load and report steps, I'll provide one factory that takes a path and returns a reader. The returned reader opens the archive inside the call, so the opening happens on the worker thread as the existing comment requires. It passes an out-parameter to `loadSeries` to collect the reason. An archive that cannot be opened at all still reads as no draws with no message, matching the old readers. The benchmark's handwritten lambda switches to this factory, and its in-memory reader returns the struct explicitly. Other callers, probably the main window's service setup, need a look.

The key edge case is partial data. The status must never show the archive's draws before the damage as if they were everything. That depends on `loadSeries` returning an empty series when it reports damage. I need to confirm this in the archive code rather than assume it, because the tab simply merges whatever series it receives.

The test should build a real archive large enough to span many pages, 10,001 draws. It then overwrites one page in the middle of the file with seeded random bytes, making sure the first byte is not a valid page type. Finally it starts the tab with the factory's reader. The status must begin with the damage sentence containing the reported reason, and it must give a total equal to the feed length alone. That pins down both the message and the guarantee that no fragment of the archive is counted.